Floor 20's event header keeps its own copy of the notice-and-join picture table and its own silent-rematch script shape, although the story already has shared versions of both. The copies can drift apart from the shared ones and leave floor 20 as the odd one out. The two seal guardians (2010 and 2011) play one scene that differs only in the boss fought and the key handed over, and they need a single description of it. Floor 20 should use the story's shared pictures and rematch, and both guardians should come from one common definition.

Today the rush namespace in this header defines kPictures, which lists three pictures: the notice panel Alert.png in slot 0 and Join1.png and Join2.png in slots 1 and 2. The comment says the story's battle scenes all load these, while the rushes and rematches never draw the join pictures. The header also defines RematchScript<Boss>. That script waits from 0 to 20, fights the boss in enemy slot 13 with music 210 at row 10, and at row 20 resumes with the boss's record at 100 and ends there, with closing phase 20. The 2020 rush points its pictures at rush::kPictures, and 2022 builds its script from rush::RematchScript<9313>.

Both pieces repeat what storyshapes already offers: kAlertAndJoin for the pictures and SilentRematchScript for the rematch. I want one source for each, so I am dropping the local table and the local template and pointing 2020 and 2022 at the storyshapes versions. 2021 and 2023 probably reference the same names and need the same switch, so I still need to check them. Any other use of rush::kPictures or rush::RematchScript has to go too, or the build breaks. I will also confirm that kAlertAndJoin has the same three paths in the same order, because the rows address pictures by slot. SilentRematchScript also has to keep the end 100 frames after the battle and the closing phase at 20.

With that shared pieces in place, the guardians get their own template in the rush namespace: GuardianScript<Boss, Key>. I am making it a template on both values, because the two guardians differ only in those. A runtime parameter would not fit, since EventScript is a constexpr aggregate pointing at static row arrays. Like the other templates in this header, I am using variable templates (kGuardian<Boss>, kGuardianKey<Key>, kGuardianRows<Boss, Key>) so that each instantiation gets its own static array.

The scene runs like this. A short wait comes first. An opening line at 10 is shown at frame 20. The exchange from 20 to 60 alternates speakers 1, 2, 1, 2, 1 and moves on to 80. The battle at 80 uses Boss in slot 13 and music 210. After it, a resumed line from speaker 2 is shown at 120. Three lines follow from 100 to 120, with speakers 1, -1 and 2; the -1 is probably an unattributed line. An item notice at 130 uses kItemGotFormat with Key, two closing lines run from 150 to 160, and the script finishes at 170. The closing phase is set to 170 so it matches the Finish row. One portrait table, kGuardianPortraits, serves the opening, the exchange, the resume and the post-battle lines. Its fourth field in the {90, 11, 2, 120} entry ties to the line shown at 120, though its exact meaning still needs a look. The final two lines take no portraits.

The key is handed over with ITEM_GIVE_ONCE. That covers the edge case where the player already holds the key: it stays as it is and is not duplicated. The header's top comment should now say that these events use the shared notice and join pictures. The old comment on kPictures goes away with the table.

Tests should check that 2022's script is the same as before: slot 13, boss 9313, music 210, record 100, closing phase 20, and the same three pictures in the same order. For each guardian, a test should instantiate the script with its boss and key and check that the battle uses that boss, that the notice and the Finish row carry that key, and that the closing phase equals the Finish frame of 170. Finally, a run with the key already in hand should leave the inventory unchanged.